Report pages have no place where the tester can sign. Forms carry a caption such as "Unterschrift des Prüfers", but nothing marks the area above it as the place to sign, so the window cannot offer signing there. Page descriptions should be able to declare a signature with `<signature caption="…"/>`, naming the label it sits above. The area should be found automatically in the free room above that caption, without authors giving coordinates. A page whose caption leaves too little room should be rejected with an error that names the caption and the line.

The reader handles a page description element by element. Ticks and checks have their own readers, and anything else goes to ReadItem. After reading, it runs CheckBindings and MarkValues, then CheckSheets, and CheckRules when asked. Nothing records a signature. The window side needs a rectangle in page pixels for each signature so that it can place a signing widget there. That makes a new `<signature>` element, read into m_layout.signatures, the natural addition. It carries a required "caption" attribute that Expect restricts to a Label, plus its line number, so later failures can point at it.

I compute the area rather than have authors write coordinates, because the forms already place the caption and the rule above it. Hand-written rectangles would drift whenever a layout is edited. The placement has to run once all items and their geometry are known. I call PlaceSignatures after MarkValues and before CheckSheets. Whether CheckSheets should see the areas still needs a look.

The rules are as follows. The width starts at 160 pixels from the caption's left edge. It is capped by the sheet width less a 17-pixel margin, and cut to 8 pixels short of any item to the right that overlaps the caption's line vertically. Page breaks and the caption itself are ignored there. The bottom normally sits just above the caption. If a top-line bevel lies within 10 pixels above the caption, starts at or left of the caption's left edge and reaches past it, that bevel is the line signed on. The area then ends just above it, and the bevel must not count as an obstacle. The top is at most 40 pixels above the bottom. It is pushed down below anything above that overlaps the column, with a 2-pixel gap. For labels I widen the extent to the PDF text width, because the label's geometry can be narrower than what actually prints.

A text above that only pokes into the caption's column should not shrink the area to nothing. So I also try left edges 4 pixels right of each item's extent. A candidate must lie right of the caption's left edge and no more than 60 pixels past it, and must leave at least 100 pixels of width. I keep a candidate only if it yields a strictly higher top, so the caption's own left edge wins ties. Shifting further, or searching every pixel, would let the area wander away from its caption.

For edge cases, the final area must be at least 100 pixels wide and 18 high. Otherwise Fail reports "no room for a signature above" the caption, with the signature's line. If several bevels qualify, the last one in item order wins. That is acceptable, since forms should have one rule there. A missing caption attribute fails outright. Elsewhere, the layout struct needs the new signature list. The report window has to build a signature widget at each area, open a signing pad on click, and carry translated captions for the pad buttons and the hint.

Tests should cover these points. A caption with a rule just above it gets an area ending on the rule. A neighbour on the caption's line narrows the width to 8 pixels before it. A wide label text above, measured by its PDF width, lowers the top. A slight intrusion into the column moves the left edge right of it when that gains height. Captions without room, unknown captions and non-label captions are rejected.